Corrections to a survey cannot be made inside the program today: the data can only be opened from a file and calculated. There is no table to type or fix values in, no way to undo a change, and no way to start an empty survey. Closing the window or opening another file drops whatever is on screen without asking, and a crash loses it all. Wanted: a survey table under 编辑 (Ctrl+T), undo and redo, a title that shows unsaved changes, a 保存 / 不保存 / 取消 question before work is put aside, an empty survey under 文件 ▸ 新建, and unsaved edits offered back at the next start.

Right now MainWindow just shows what a file holds. openSurvey and showSurveyFile read a file, setCurrentFile remembers its path, and the form's surveyShown signal feeds the section panel and the overview. saveClicked returns nothing, and there is no closeEvent override, so closing never asks about the data. The window also holds printServiceAnswers, a helper that queries the print service off the window's thread. It is the only reason the window pulls in future and chrono. Printing itself is probably handled elsewhere now, but I still need to check that printPreviewClicked and printClicked work once the helper and the print includes leave.

The real gap is that the survey is not yet an editable thing owned by the window. The form now exposes a document with an undo stack, and the panel and a new SurveyTableDock share it. So the window keeps a table_ pointer, hidden at start, with showTable() and table(). It also needs a titleName_ and a showTitle() that adds the unsaved mark. The test expects "hand.csv - Velmorin" to become "hand.csv* - Velmorin" after one edit and to go back after undo.

Each place that drops the current survey should go through one gate, maySetSurveyAside(): closing (the new closeEvent), 新建, 打开, and a typed run. Copying the same question into each caller would be easy to get wrong. The gate returns false on 取消, and also when the user picks 保存 but the save fails, so saveClicked has to return bool. newSurvey(bool stations) covers both kinds of empty survey. offerUnsavedEdits() runs at startup for the copy kept in the data folder. I am also adding an exportFile helper that takes the writer as a std::function, which needs the functional include. It asks where to write, reports a failure, and puts success in the status bar, so each export format needs only its writer.

Tests should pin down several points. An edit marks the title and names the undo entry "撤销 修改高程". Undo and Ctrl+Y are bound. The kept copy on disk equals writeSurvey of the edited survey right after the edit. Undoing back to the saved state removes that copy. Answering 取消 on close leaves the window open and the edits intact.